While an update is running, the All Updates table should hold still. Rows should not reshuffle or reappear as rescans land. Rows the user has dismissed until the next rescan should stay hidden, the view should scroll to the row being updated, and the "Update All" button should be hidden. Two installed copies of the same app at different bundle paths need to show as two separate rows with distinct ids, not collapse into one. Microsoft Office packages should also show their proper source label and icon.

The display pipeline takes freshly built rows plus runtime state. I want a test that pins down how these fit together during a running update. The row builder probably keys app rows by bundle identifier. If so, two copies of com.example.app produce the same id and one swallows the other in any map keyed by id. I want the first copy to keep the plain "app:com.example.app" id. The second should carry its bundle path, giving "app:com.example.app:/Users/me/Applications/App.app". That keeps existing ids stable for the common single-copy case while making duplicates distinct. An Office package should sort first with id "msoffice:word", source "Microsoft Office" and icon "doc.richtext.fill". Whether the builder already does all of this still needs a look.

While isUpdateRunning is true, the pipeline should render from frozenRows in their frozen order rather than from the live rows. It should still drop anything in hiddenUntilRescanRowIDs. It should set activeRowScrollTarget to activeRowID and never offer the Update All button, even when every row reports isUpdateable. Freezing avoids the table jumping under the user while per-row states change mid-batch. Letting a live rebuild win would reintroduce that churn.

The test builds three rows and freezes the plain app row and the Office row, in reversed order. It marks the Office row hidden and the plain app row active. It then expects exactly one shown row, "app:com.example.app", with the scroll target on it and shouldShowUpdateAllButton false. The row built with the path-suffixed id is left out of the frozen set, so it must not appear either. That confirms the live rows are ignored while frozen.